In the viewer test where Return on a focused button (legend, find, top, bottom) must close the viewer, failure messages are only labelled with a button name captured inside the show callback. If that callback never runs or never reaches the capture, the closed check prints just "focus on ". Every failure should name which case it is.

Right now the loop in ReturnClosesTheViewerWhicheverButtonHadTheFocus declares an empty `name` and fills it only inside the lambda passed to `rig.Show`, from `button->text()`. The final `EXPECT_TRUE(closed)` sits outside the callback. Its label is therefore whatever the lambda left behind. If the viewer never shows, or the lambda stops before the assignment, the label is empty and no iteration can be told from another. It also hangs on the button text, which could be blank or not unique.

I'll make `name` a const built up front from the loop index, as "focus on button " plus `which`. I'll drop the assignment inside the lambda, and the outer expectation will stream `name` directly. The label is then fixed before anything runs. It is the same for the checks inside and outside the callback, and it holds whatever the widgets do. The test's checks stay as they are. Only the messages on failure become dependable.